The keypad page and its display fields have several gaps. Deleting or cutting text in the mantissa or exponent field can leave something that is not a number, such as a lone "-". Tab in the display moves focus instead of working as Enter. The mode-row and memory keys are placed and wired by hand, separately from the other keys. Tooltips and captions are fixed German strings. Wanted: the display always holds a number, the error text or nothing; Tab acts as Enter there; every key behaves alike; and texts can be translated.

Right now `KeypadPage` builds its keys in two ways. `buildKeys` lays the main keys out on a grid computed from `kKeyWidth`, `kKeyHeight`, `kKeyGap` and `kKeysTop`. `buildModeRow` and `buildMemory` create FIX, the three angle images, the tape toggle and MS/MR/MC by hand, each with its own geometry and `connect`. `runKey` switches over digit, operator, paren, hyp, pi, e, sign and clear, and calls the controller's handler for each. Operators and parens go through `spb_operatorClick(QObject*)` and `spb_klammerClick(QObject*)`, which work out the key from the sender's objectName. `retranslate` writes hard-coded German tooltips and captions, plus a `hint` taken from each key.

I want one table to describe every key: its place, its colour and what kind of key it is. Then the page only creates buttons from that table. So `buildKeys` reads `key.place` and `key.Face()` from the keypad table, and `runKey` keeps only the kinds that touch the page itself. Those are Fix, Angle (with `key.value` as the angle mode), Memory (value 0, 1 or otherwise for in, out and clear) and Tape. Everything else goes to `m_controller.RunKey(key)` followed by `Refresh()`. This lets me delete the sender-name lookups and the `m_memoryKeys` array. I could have kept the hand-built mode row and only moved the main keys, but then the tooltip, colour and animation lookups would still be split in two places. The new `KeyColour::Mode` case in `faceColour` gives the mode-row keys a face colour.

This has an ordering consequence. `buildModeRow` now finds `img_fix`, the angle images and `img_rechenstreifen_wechsel` with `findChild`, so `buildKeys` has to run before it. The angle labels still belong to the page, because they carry the event filter. I place each one relative to its lamp's `place`, looked up by `KeyNamed`, so moving a lamp in the table also moves its label.

Today the display fields accept any edit. The `textEdited` handlers copy the raw text straight into `display.Mantissa` and `display.Exponent`. A Delete or a mouse cut can therefore leave "-" or other non-number text. Instead I hand the text to `m_controller.EntryEdited` with the field. If it refuses the edit, I call `Refresh()` so the field shows the controller's text again. The controller then has to apply the rule the header describes: the display holds a number, " E R R O R" or nothing. Pastes that fail the check are refused with the error signal, and a Backspace that would leave a lone "-" empties the field. Both fields also get `SetTabTyped(true)`, so Tab reaches the key filter and counts as Enter. `setTabOrder(m_exponent, m_result)` makes the jump-on-return from the exponent land back on the mantissa, probably because the jump follows tab order. That still needs a look in `TAlignEdit`.

`retranslate` delegates to a `ControlTexts` object passed into the constructor, which means the header and every caller that builds the page must change. The angle-lamp failure message also moves into `KeypadController::AngleLampMessage`, which returns an optional caption and text, so the rule that builds the message can be tested without a dialog.

The robustness test should pin down the display invariant. It should feed random clipboard contents (overlong digit strings, "abc", "-", the error text, an empty string) through the key presses, then assert that the mantissa is empty, the error text or `IsNumberText`, and that the exponent is empty or a number. The operator loop should skip operators whose kind is text instead of relying on hard-coded indices.